Two places each decide for themselves which dict watcher ids CPython reserves (0 and 1, plus 2 from 3.15) and how many ids exist, and they can drift apart when a new Python version changes this. Both should follow one shared definition and still behave as today.

Right now `foreign_watch` builds its own mask: `kCPythonWatchers` is 0b111 from 3.15 (0x030F0000) on and 0b11 before, and `kAllWatchers` is 0xff. It asks `frame::watched_by` about the rest, minus `own_watchers()` and its own `id`. `foreign_watchers` in the other file repeats the same facts as `kFirstForeign` and `kMaxWatchers`. So the version gate is written twice. I'm moving it into the frame header as `kFirstExtensionWatcher` and `kMaxDictWatchers`, with the comment explaining the reserved ids, and having both callers use it.

In this file, the set of extension ids is every bit from `kFirstExtensionWatcher` up to `kMaxDictWatchers`, exclusive. I can compute it as `(1ul << kMaxDictWatchers) - (1ul << kFirstExtensionWatcher)` instead of listing CPython's bits. That yields 0xfc before 3.15 and 0xf8 from 3.15, the same as the current masks, so behaviour doesn't change. Our own watchers and `id` are still masked out.

A test should check, on each supported version, that a watcher at the first extension id is reported as foreign. It should also check that CPython's reserved ids, our own ids, and `id` are never reported.